Long runs update the status bar with a progress text for every item, such as "Test N of M", far faster than anyone can read it. Frequent status updates should stay cheap. The last text set must be readable by the program at once and must reliably appear in the bar shortly afterwards, including when that last call clears the part.

Right now each status text call probably goes straight to the status bar control, so a tight loop of progress updates forces many redraws that nobody sees. I plan to keep the latest text for each part in memory and have the program read it back from there. The control itself would be written only after a short delay, once messages are handled. That decouples how often texts are set from how often the bar repaints. Throttling the callers instead would spread timing logic across every progress loop. One cost of caching is that the stored texts belong to one particular bar. When a frame creates a fresh status bar, the texts left from an earlier frame's bar must be dropped, so CreateFrameParts has to forget them right after creating the control.

The test should cover several edge cases. A null text should clear the part, not leave stale progress behind. Setting part 2 after many part 1 updates must not lose either value. The stored value must match immediately, before any pumping. After a wait of 120 ms and a pump, SB_GETTEXTA on the real control should report the same values. The test runs this twice, once ending on "Test 300 of 300" and once ending cleared. That way a deferred flush that skips empty texts would fail.